Every benchmark program repeats the same setup before filling its database. It declares a product, a customer and an order store on the default connection, calls createTable or createTables on each, and passes all three to the filler. The benchmarks against PostgreSQL also open the connection by hand, field by field. This copied block invites drift, for example a store declared in a different order or a table creation forgotten. I want each benchmark to get its ready stores and its connection in one step, so new benchmarks stay short and all of them build the same schema.

Today the order-list benchmark declares SqlProduktStore, SqlKundenStore and SqlAuftragsStore with a null parent, creates the product and customer tables, then the order tables, and hands the three stores to BenchDatenbank::fuelle. Later it gives the order store to AuftragsEditor and to the customer's order dialog. The backup, interaction, exchange, payments and statistics benchmarks repeat the same block. The interaction and payments ones also open a QPSQL connection from server.host(), server.port(), PgServer::benutzer() and a database name before building BenchDatenbank(false).

I will gather the three stores into one bench-support object that creates the tables on construction in the existing order: products, customers, orders. I will give fuelle an overload that takes this object and the Umfang. Callers then reach the stores as members, such as stores.auftraege and stores.kunden. I considered a helper function that returns three stores, but the stores are QObjects with a parent argument and are probably not copyable, so a struct that owns them is simpler. For PostgreSQL, BenchDatenbank gets a constructor taking the server and a database name, so the manual connection setup and the explicit db.close() go away. I still need to check that its destructor closes the connection before QSqlDatabase::removeDatabase runs in those blocks.

The stores object must be declared after BenchDatenbank, because the tables need an open default connection. The scoped block in the backup benchmark must still destroy the stores before the journal_mode pragma runs. The payments benchmark calls stores.auftraege.createTables() again on purpose, so that call stays. There is no unit test to write here. Each benchmark should build and report the same row counts as before, and the schema should be identical.